The icon download flow still carries a timer named Timer1 and a handler named onTimer1. These names say nothing about what they do, and they don't follow the m_ member and camelCase naming used across the rest of the class and codebase. The same naming cleanup is going on in neighbouring classes, such as the transfer's cancel and the page loader's navigate and stop. The flow's poll timer and its tick handler should get descriptive names that fit the project's conventions. Behaviour must stay exactly the same.

Today the flow declares a QTimer called Timer1. Its interval is set in the constructor and its timeout is connected to onTimer1. start() and cancel() stop the timer, and onStored() starts it once the fetch has been stored. onTimer1 stops it, checks that the downloaded file still exists, and then builds the save request. The public isPolling() reports Timer1.isActive(). All of this works. The only problem is the names: Timer1 and onTimer1 hide the purpose of the timer, which is to poll for the file before the save dialog opens. They also break the m_ prefix used by every other member of the class, such as m_fetch and m_downloadPath.

I'm renaming the member to m_pollTimer and the slot to onPollTick, rather than something generic like m_timer. The class may well gain other timers later, and "poll" matches isPolling() and the header comment. I'll update that comment so it names m_pollTimer too. The cancel() comment mentions the busy window's Cancel, and I'll lowercase that to match the method rename going on elsewhere. Every use in the implementation has to move together: the constructor's setInterval and connect, start(), cancel(), onStored(), and the slot's own stop call. The same pass also touches the FileHelpers call in the slot, which becomes qtFilterFromPipeList, and the test's include, which switches to ImageSaver.h.

Nothing about timing or order changes, so the existing download-flow tests should pass as they are. They probably already exercise isPolling() and the save dialog opening after the fetch. It's worth building and running them to confirm that the renamed connect still hooks the timeout to the handler.